The renderer's output is passed to the host almost unfiltered. A title line can carry invalid UTF-8, such as stray or truncated bytes, yet the host receives it as a string in its own encoding and needs valid text. A progress value is a percentage, but whatever integer the renderer prints is forwarded, so negative values or values above 100 reach the host. The host should always get valid text for titles and a progress value between 0 and 100.

At present, handleOutput finds the title marker, trims the rest of the piece and passes it directly to applyTitle. Nothing checks that those bytes are valid UTF-8, and the renderer can write anything. For progress, the number after the marker is parsed with strtol, and the only clamping is to the int32_t range using nested max and min. A percentage of -5 or 250 therefore reaches applyProgress unchanged.

I want a small helper in the anonymous namespace, next to trimmed, that returns the string unchanged when utf8::is_valid accepts it. Otherwise it builds a copy with utf8::replace_invalid through a back_inserter, so each invalid sequence becomes U+FFFD. That way valid titles are not rewritten, and damaged ones keep their readable parts. Dropping the title, or stripping all non-ASCII bytes, would lose real text. The check runs after trimming, so blanks are still removed first. For progress, std::clamp<long>(parsed, 0, 100) replaces the INT32 bounds, because anything outside 0 to 100 is meaningless as a percentage. The existing condition that the number starts without leading whitespace and parses at least one digit stays as it is. Adding <algorithm> for std::clamp, <iterator> for back_inserter, and the utf8 header is required.

Tests should cover several cases. A title holding a lone continuation byte, or a truncated multibyte sequence, should arrive with U+FFFD in its place. A valid non-ASCII title should pass through byte for byte. Progress values of -1, 0, 100, 101 and a huge number should give 0, 0, 100, 100 and 100.